A simulation run reads other processes' lock files live, at whatever moment it asks. Its archives, though, come from a copy taken at one moment. So lock holders can disagree with the copied data. The simulation should see the locks exactly as they stood when its copy was taken.

Today `LockFolderLookup::Holder` opens the lock file in the host folder every time it is called. It checks that the folder and name are non-empty and that the name has no slash, then reads the holder. In a simulation the archives are copied once in `Simulation::Prepare`, but lock queries happen later and see whatever locks exist then. A lock taken or released after the copy then gives a picture that never existed. The fix is to snapshot: the current reading logic moves into a const `LiveHolder`, and a `Freeze` walks the folder with `directory_iterator` and records every name that has a holder. Once frozen, `Holder` answers only from that map.

I hook `Freeze` through a callback on the simulation, `WhileCopying`. This keeps `Simulation` unaware of lock stores. It has to run inside `Prepare` after the early-failure checks and before the company folders are copied. `TransferRun` wires the callback before handing ownership of the lookup to `lockStore_`.

Edge cases: an empty or missing folder makes the iterator fail quietly through the error_code, and `frozen_` still becomes true, so every lookup returns nothing. Before any freeze, lookups stay live. A test should show that a lock created after freezing is not reported, and that one removed after freezing still is.